When an address opened from outside the lists is played as a TV station, the TV-out window appears right away, even when the stream turns out to carry sound only. For such addresses, the window should show only once a picture is known to come. Stations picked from the lists should keep showing the window at once.

Right now PlayTV stops what plays, sets Current, refreshes, and calls Hooks.ShowTvOut whenever the hook is set, before opening the station on the TV thread. That suits a station chosen from a list. An address typed or passed in from outside may be radio, though. Showing an empty video window and then hiding it once the opening finds no picture looks broken. I'll give PlayTV a showWindowAtOnce parameter that defaults to true, so existing callers keep the present behaviour. When it is false, I remember ShowOnPicture and skip the early ShowTvOut.

Opened is where the stream is known. After the no-picture branch sets ErrorText, I'll show the window if ShowOnPicture is set and the hook exists, then clear the flag so a later opening can't show it by accident. Every PlayTV call that gets past the station and Closing check resets the flag, so stale state from an earlier station can't leak. I still need to check that the no-picture branch returns before reaching this point, since otherwise the window would show for a sound-only stream anyway. The controller needs a matching PlayAddress entry point. Tests should pin down that a list play shows the window immediately, that an address play shows it only in Opened when there is a picture, and that a sound-only address never shows it.